Each IP summary in an analysis report stores its scope, verdict, attack methods and targets as free-form text. A misspelled scope or verdict therefore compiles and counts as a separate value, and nothing ties the code to the fixed set of allowed values. These fields should become a closed set of typed values. The CSV and JSON exports must not change as a result: a scope is still written by its key (such as "mainland"), and a verdict, method or target by its Chinese label. Reports that consumers already read must stay byte-for-byte the same.

Today `IpSummary::scope` and `IpSummary::verdict` are plain strings. Tests assign "mainland" or "确认攻击" directly, and `methods` and `targets` are `CountMap`s keyed by label text such as "路径探测". Report-level tallies (`by_scope`, `by_verdict`, `by_method`, `by_target`) work the same way. Verdict checks compare against string constants like `VERDICT_REVIEW`. Nothing stops a caller from passing text outside the allowed set, and every comparison is a string comparison.

My plan is to make these fields enums (`Scope`, `Verdict`, `Method`, `Target`) and to count them with an `EnumCounts<E>` that behaves like a `CountMap` of the values' texts. I prefer this to simply keeping the existing string constants. Constants still leave the field as a string, so they catch nothing at compile time, and the other counting code and filters would keep working on text. With enums, the text appears only at the boundary: where the exports write it and where the UI shows it. That boundary has two spellings. Scope is written by its key ("mainland", "greater_cn", "foreign", "reserved", "unknown"). Verdict, method and target are written by their Chinese labels. The exporters must choose the right one for each field.

One behaviour changes on purpose. A default-constructed summary used to write `"scope": ""`. With an enum it has to default to something, and `unknown` is the honest choice, so the JSON nesting test should now expect `"scope": "unknown"`. I need to check that nothing downstream treats the empty scope as special. Probably `Verdict`, `Method` and `Target` reserve value 0 for an unset state, with the real values starting at 1. That is why a test would cast with `i % 3 + 1` and `i + 1`. `Scope` starts at 0 with `mainland`. The test's casts assume the enumerators are declared in the order of its table, so the table has to follow that declaration order exactly.

Call sites that assigned strings need updating. In this file that means the quoting test, which uses `Scope::mainland` and `Verdict::confirmed`, and the big chunked-report test. Elsewhere, the benchmark report builder and the analyze tests need typed arrays and typed expectations, with a typed `items` helper for `EnumCounts`. The UI filter passes an optional `Scope` and labels the combo box with `display_text`. A separate test should show that `EnumCounts` keeps `CountMap`'s insertion order and its stable most-common order, and that a value added with 0 is still present.

The main new export test builds six rows that between them use every scope, every verdict, methods 1 through 6 and every target. Each row has a distinct count, so every value can be told apart. It then checks the CSV output against exact expected text, and the JSON by substrings. The full `ip.csv` must match byte for byte, including the BOM, the method×count and target×count cells, "否" for nat_risk, and the CRLF endings. `review.csv` must contain only the rows whose verdict is `review`, with the verdict label as the category. In the JSON, each of `by_method`, `by_target`, `by_scope` and `by_verdict` must appear with entries in insertion order and the existing indentation. Each ip_stats entry must carry the scope key and the verdict label in the right positions.

Building the expected strings from the same table that drives the enum casts keeps the test readable. It also means a mismatch between the enum order and the label tables shows up as a wrong label in a specific row. The report maps are filled only for their first distinct values (the first four targets, five scopes, three verdicts), so each JSON map lists each value exactly once.